When a sheet is validated without the "Analyse" tab ever having been opened, the cost histogram stored with it comes out empty or stale, because the chart is only filled when that tab is shown. The stored cost picture should always match the costs currently in the grid, so that reports built from it show the real bars.

Right now `chtCouts` gets its bars only inside `showAnalysis()`. There it calls either the config's `costBars` or `Taf::costBars` on `mdlTaf`, then copies the analysis and fills the sub-assembly table. `storeCharts()` renders `chtSouhait` and `chtCouts` to `Histogramme.bmp` and stores each one, but it never refreshes the cost chart first. A user who goes straight to "Valider" therefore saves a chart with no bars. `chtSouhait` is set in `loadCrossSortResults()`, so this looks like a problem with the cost chart only.

I could call `showAnalysis()` from `storeCharts()`, but that also rewrites `mdlAnalyse` and the sub-assembly table as a side effect of saving. That is more than saving needs. Instead I'll pull the bar computation into a separate `updateCostChart()`, declare it in the header next to `showAnalysis()`, and call it both from `showAnalysis()` and just before the loop in `storeCharts()`. That keeps the config-override choice in one place, and storing always reflects the grid as it is now. The test validates a sheet that never opened the analysis tab, decodes CC_HISTO_2, and counts pixels of `Taf::CostColour` on every second row and column, so it checks that bars are actually drawn.